The number palette builds all of its buttons, caption editor and mode label as soon as the editor creates it. Yet it stays hidden until the first click on the grid, and that build costs the program a good part of its first window's start-up time. The palette should cost almost nothing until someone actually shows it or asks for one of its buttons. Nothing visible may change in the meantime. A run that never shows the palette must still write back the model's captions and the palette position. A mode set before the first show must appear correctly once it is shown.

Today the constructor creates the Ui form, sets the font, runs setupUi, wires the command and mark buttons, builds the user-mark menu, calls showMode and moves the window to the model's NumberLeft/NumberTop, all at once. Because the palette is a hidden tool window until the first grid click, all of that work is paid at start-up for nothing. My plan is to leave the constructor light. It will only set the window title from the mode caption and move to the stored position. Everything else goes into a build routine, reached through an ensureBuilt that the accessors and a setVisible override call first.

I am choosing setVisible over showEvent because show(), setVisible(true) and anything else that ends up there all pass through it, and the widgets have to exist before the window maps. The accessors are const, so ensureBuilt casts away const to build. That is acceptable because being built is a cache-like state. One subtlety: setupUi resizes the window and may disturb its position, so I save pos() before it runs and move back afterwards. The mode can also change before the build, through undo restoring an automatic counter or a grade switch. So build must end by calling showMode and, if the mode is automatic, enabling the automatic buttons for classCount() and showing the auto number. That covers the old showMode call that the constructor used to make.

Code that reaches m_ui or the button lists directly has to tolerate the unbuilt state. downMarkCaption returns an empty string, because no mark can be down yet. setUnderlined returns early. showMode probably needs the same guard for the label. recordIntoModel and closePalette still need a look: with nothing built they must write back the model's captions and the current position, not read empty buttons.

The tests should pin two things. First, a palette that is never shown stays unbuilt through recordIntoModel and closePalette, leaves UserMarkTexts and NumberLeft/NumberTop as the fixture set them, and a later click on a cell still shows it. Second, an automatic mode restored before the first show keeps the palette unbuilt and puts "自動" in the title. After show, the title and label both read "自動", the counter is underlined, and only the first class-count number buttons are enabled while Automatic and Delete are disabled. The palette must also still sit at 700, 40.